The toast-replacement test in the app model startup suite is timing-sensitive and can fail on a loaded machine. It sleeps for fixed periods and then checks state, so a late wake-up can make a correct toast look wrong. It should instead show reliably whether the second toast was cleared early by the first one's timer or lasted its own full time.

Today the test shows "first", sleeps 200 ms, shows "second", reads the clock, sleeps another 200 ms, then expects the toast to still be "second". It then polls until the toast is gone and checks that at least 300 ms passed. That second sleep is the weak point. If it runs late, the second toast can expire normally before the check, and the test fails with nothing wrong. The final elapsed reading is also taken when polling happens to notice the toast gone, not when it actually went. And a clear followed by a re-show would go unnoticed.

I will connect to toastChanged and record each change with its own clock reading and the toast value. I read the clock just before showing "second", so that reading is a lower bound, and I drop the second sleep. I note how many changes exist right after the second toast is shown. The test should then pin down three things: exactly one further change follows, it clears the toast, and its timestamp is at least 300 ms after "second" appeared. That proves the first timer's expiry, 100 ms in, did not touch it. This needs the optional, utility and vector headers. Other tests probably have the same fixed-sleep problem and should wait on observable conditions as well.